`decode cert` handles only one certificate. A PEM file with a whole chain, or PEM that follows other text (as `openssl x509 -text` writes it), does not show each certificate in turn. Users want every certificate in such a file decoded, in order, each on a page of its own.

Today readInput hands back only the decoded bytes, and decodeCertificate passes those to certificateRows as a single certificate. The PEM text is gone by the time the certificate code sees the input, so there is nothing left to split into several blocks. I will keep the raw input in InputResult beside the decoded bytes, and I will add a header function that scans that raw text for PEM blocks. It keeps the DER of every block whose label ends in "CERTIFICATE", which covers labels such as "TRUSTED CERTIFICATE", and it skips keys and requests.

I am not changing decodeInput itself, because other commands depend on its single-blob result. Edge cases:
- Text that holds no PEM block returns nothing, and the caller falls back to the decoded bytes.
- PEM with no certificate label falls back to the first block, so that case still behaves as decodeInput reads it.
- A block whose Base64 does not decode gives empty bytes, so that certificate fails on its own and is not silently dropped.
- Blocks that follow other text must still be found.

Tests should check chain order, mixed key and certificate files, and PEM placed after other text.